The serial layer now waits on the device with poll instead of select. It also needs to take an exclusive lock on the port, ask how many bytes are still queued for output, and duplicate the descriptor. The fuzz harness still supplies only the old select-style wait and a shorter table of calls, so it no longer matches what the layer expects. The fuzz backend needs to provide the full set of calls with poll semantics. Fuzz runs must stay deterministic and must never block: a wait with nothing to read still passes its whole time at once.

Today the fuzz backend's FSelect clears the exception set and reports the single fake descriptor, kDescritor. It reports it writable whenever writing is asked for, and readable only while `linha` still has unread input. Otherwise it clears the sets and advances the virtual clock by the timeval, or by one second when there is none. The real layer now builds a pollfd and passes a millisecond timeout. It reads `revents`, treating POLLNVAL as a bad descriptor and POLLHUP or POLLERR without data as a disconnection. It also expects lock, ioctl and dup-with-minimum entries after the yield slot. So the fuzz table has to grow to the same shape, in the same order as the system table.

I am rewriting the wait as FPoll with the same logic in poll terms. A request for POLLOUT is always ready, and POLLIN is ready only while input remains. When nothing is ready, `revents` stays zero and the clock moves by the timeout, converted from milliseconds to nanoseconds. A negative timeout means wait forever under poll. Blocking would hang the fuzzer, so in that case I keep the old one-second step. A zero timeout moves the clock by nothing. For a descriptor other than kDescritor I mirror the kernel: set POLLNVAL and return 1, which the caller turns into EBADF. An empty array returns 0.

The extra calls stay trivial so that no new path opens for the fuzzer by accident. The lock always succeeds. The ioctl writes zero into its out-parameter, since the fake line accepts every byte at once and never has output queued. The dup returns the same descriptor. Whether closing that "duplicate" interferes with FClose's state still needs a look. I never generate POLLHUP here, so disconnection is not exercised by fuzzing for now. A check should confirm that the harness builds with the larger table and that a run on empty input still terminates by advancing time.